The history window is hard to use with a screen reader or by keyboard alone. Some of the controls a user can focus have no accessible name, so a screen reader announces them without saying what they are. Tab order through the selection area is also not guaranteed to follow the reading order. That order is period start, period end, object filter, instrument filter, the apply button, and then the results table. Every reachable control should have a spoken name and Tab should move in that order. Both should be covered by a test so they do not regress.

The existing tests for the history window check behaviour: charting, statistics, CSV export, a history that cannot be opened, and the paged model. Nothing checks what an assistive technology sees or where Tab goes. The controls are PeriodFrom, PeriodTo, ObjectFilter, InstrumentFilter, ApplyFilter and HistoryTable, plus the window's actions. Widgets that only have a neighbouring label, or only an icon, probably expose an empty accessible name. The tab chain probably follows creation order rather than visual order. I need to go through the window setup and set accessible names or label buddies where they are missing, and set the tab order explicitly with setTabOrder.

For the test, I would rather walk the accessibility tree from QAccessible::queryAccessibleInterface on the window than list widgets by hand. A walk catches any control added later without a name. I count a node as a control when it is focusable, visible and enabled. A few things are excluded. Table cells, rows, headers and static text are not controls a user names. Children of a combo box are its internal popup parts, so I stop descending at a ComboBox. A widget with a focus proxy hands focus to another widget, which gets checked in its place.

Unnamed controls are collected as objectName/className, so a failure message points at the culprit. I also require at least 10 checked controls. Without that floor, a walk that silently finds nothing would pass.

For keyboard order I follow nextInFocusChain from PeriodFrom and keep only the six widgets of interest, each once. I stop after 40 steps or once six are found, so the loop cannot run forever on a chain that never closes. The collected list must equal the reading order exactly. Other focusable widgets in between, such as a date edit's internals, are allowed.